Every binding checks its arguments in its own way before calling into the library. Some checks are written inline, such as the t-test's "at least three values" rule. Others depend on per-binding minimum lengths, and many bindings check nothing beyond shapes. As a result, a routine can be handed a missing pointer or a buffer shorter than it will touch, and the error messages differ from call to call. I want each library routine's preconditions checked one consistent way before it runs, with a clear ValueError naming the offending argument.

Right now the arguments file only converts and validates individual Python values. Cross-argument preconditions live in the bindings themselves. An example is the combined-size test in two_sample_t. Beyond that, run_library is called directly with whatever sizes the binding computed. The thread count has the same problem. threads() carries its own cap, the requested count clamped to at least 1 and at most min(work, 4 × default_threads()). That policy is worth sharing rather than keeping private here.

I'll move the rules into the library-side tables that the generated call_* wrappers include, and give the bindings one check routine, check_call. It reports the first missing pointer as "<name> is missing" and passes a broken rule's text through unchanged. It then compares every held buffer against each extent of the same name. An extent with a negative dimension, or one whose size_product fails (probably on overflow), counts as unsized. Any matching buffer then fails with "takes too many". Otherwise a buffer with fewer elements than the product fails with "<name> holds N values where the routine takes M". Extents with no matching held buffer are skipped, so a binding must list every buffer it passes, as the fit and FFT bindings now do. threads() keeps its None handling and hands the cap to tessivane::args::worker_threads. I still need to confirm that function keeps the same limit.

Tests should pin several behaviours. Each error message needs a test. The ttest rule needs one, since samples now passes a minimum of 0 and the rule table must still reject too few values. A buffer one element short should be rejected, and an oversized extent should report "too many". The thread counts should be unchanged for explicit and None inputs.